When a client pipelines several requests into one write and one of them has to be refused (an unreadable chunk size, a head over 80 KB, or a body above the limit), the operator server does not reliably answer the earlier, valid requests before refusing. Those requests should get their full 200 responses in order, then the refusal, and then the connection should close. Requests that arrive ahead in a write should also be judged only once, even when they span several writes. A separate problem is that chunk sizes written with leading zeros should be read as their plain value and accepted, not refused.

The limit test in bodiesAboveTheLimitAreRefused sends a list of writes and checks the list of status codes that comes back, and whether the socket closes. It then always asserts that the log contains a "refused" line. The trouble case is pipelining. The server most likely checks the whole incoming buffer for limit violations before it has answered the requests at the front. A refusal further back then either cuts off or swallows the valid responses ahead of it. The fix belongs in the server's parsing loop. It should take requests off the buffer one at a time, answer each complete one, and apply the head, size and chunk checks only to the request it is currently looking at. I still need to look at how the buffer is handled there.

A second risk follows from keeping earlier requests as they are. Bytes after the current request may be left in the buffer and checked again on every later write. Any per-request bookkeeping has to advance exactly once, so a request that starts in one write and ends in the next is not counted twice or refused wrongly. The chunk-size parser also seems to cap the number of hex digits, or to treat a long digit string as overflow. Leading zeros add nothing to the value, so they should be skipped before any length check.

I would rather fix the order in which the loop works than add special cases for each kind of refusal, because all of them should share the same order: answer what came before, then refuse.

For tests, I add data rows that put a valid request ahead of each refusal in a single write:
- a bad chunk size, expecting 200 then 400;
- an oversized head, expecting 200 then 431;
- an oversized body, expecting 200 then 413;
- two valid requests plus one refused, expecting 200, 200, 413;
- a split case, where the second request is cut at byte 300 and its tail arrives with an oversized request.

The leading-zeros row expects only 200 and no close. That breaks the unconditional "refused" assertion, so it becomes a comparison: a refusal is expected exactly when not every expected code is 200.